The public request builder for the direct pass-through form only accepts a vendor command (operation, sub-command, block number) plus a data pointer. The send path, meanwhile, fills the area for an arbitrary command block through a private helper. Tests therefore never check the bytes the driver actually sends for non-vendor blocks. Tests of the target layout also have to fake addresses by casting integers to pointers. The builder should take any command block and a plain numeric data address, so the encoder the send path uses can be tested directly.

Right now the file has an anonymous-namespace `buildRequest` that does the real work. It fills a `PassThroughHeader` with the header size, a clamped CDB length, the sense length and offset, the direction, the timeout, and the data address. It sets `DataTransferLength` to `length` only when the address is nonzero, then encodes the header for the given layout. `sendDirect` calls it with whatever command block it is handed. The exported `buildDirectRequest` is a thin wrapper. It builds a `VendorBlock` with `makeVendorBlock`, converts a `const void*` to a 64-bit integer via `addressOf`, and forwards. So the public surface covers a narrower case than the code that actually runs, and it is typed as a host pointer.

The pointer typing is a real problem for layout tests. `kTargetLayout` may have a different pointer width than the host, and the tests want to plant a known address such as 0x12345678 in the DataBuffer field. With a `void*` parameter they must cast an integer to a pointer, which is awkward. The encoder already works in `std::uint64_t` and narrows through the layout's `pointerBytes`, so a numeric address is the more honest type.

I considered adding a second public overload that takes a CDB next to the vendor one. That would keep two entry points that differ only by a `makeVendorBlock` call. Vendor-block construction already lives in the protocol layer, so the simpler choice is to collapse the pair. I will move the body of `buildRequest` into `buildDirectRequest` with the signature `(layout, area, cdb, cdbLength, dataIn, uint64 data, length)`, and have `sendDirect` call it. `buildRequest` and the vendor wrapper go away. Once the wrapper is gone, `addressOf` loses its caller in what I am touching. I still need to confirm that nothing else in the file uses it before deleting it.

The edge cases stay as they are. A CDB longer than `h.Cdb.size()` is clamped, and only that many bytes are copied. A zero address forces the transfer length to zero even if a length is passed. The header comment should say that `data` is an address and that 0 means no data. Every existing caller of the old vendor signature has to change: the unit tests for layout bytes and direction encoding, the golden-bytes helper, and the Win32 structure read-back test. Each will build its own `VendorBlock` and pass `block.data()`/`block.size()`. Host-pointer tests will convert with `reinterpret_cast<std::uintptr_t>`. The golden helper will also need the command-block header included, and one test file has a duplicate include of the command-set header that I can drop while I am there.

The tests should keep pinning the same bytes as before. Building the vendor block outside the builder must give output identical to the current expected arrays, meaning the length at offset 0, the CDB length, DataIn at offset 8, and the transfer length at offset 12. A no-data request should still encode DataIn 0 and a zero transfer length. The Win32 read-back test should still see `Length` equal to 44 through the system structure.